Two behaviours of the web page's admin login need fixing. When others guess wrong passwords from the admin's own address (behind a proxy or NAT), the admin's right password is answered only after the same delay as theirs. And a token issued before an admin's password changes keeps working afterwards. The right password should be answered at once, and a new password should end that account's existing tokens.

Today `login` sets `out.delayMs` straight from `m_throttle.verdictDelay(address, user, right, nowMs)`. That delay reflects wrong guesses from the whole address, so a correct password also has to wait. I still want to call `verdictDelay` on the right path, because it is probably where the throttle records the success and forgives that (address, account). I only drop its result when `right` is true, setting the delay to 0. Skipping the call would likely leave the throttle's state untouched. Wrong passwords still get the computed wait. A right password on a non-admin account also comes back at once now. That seems fine, since the password was right anyway. I'll update the class comment to say that wrong passwords are held back per (address, account) and per address, and that a right one is answered at once.

In `setAccounts`, sessions are erased only when their account is gone or is no longer `Admin`, so a password change leaves old tokens alive. `Session` holds just the user name and last use, so it can't tell. I'll store the `passwordHash` the token was granted under when inserting the session, and erase any session whose account's hash now differs. A renamed account already drops out through the name lookup.

Tests should pin down these cases. A right password after many wrong guesses from the same address gets delay 0 and a token. Wrong guesses are still delayed. `setAccounts` with an unchanged hash keeps the session, and a changed hash removes it.